The M engine rejects a large part of the standard language when a line is parsed. Routines that use READ, OPEN, USE, CLOSE, JOB, VIEW, BREAK or the transaction commands fail outright. So do functions such as $FNUMBER, $INCREMENT, $QLENGTH, $QSUBSCRIPT, $STACK and $NEXT, special variables like $ECODE, $ETRAP, $STACK, $PRINCIPAL, $DEVICE and $TLEVEL, and structured system variables (^$GLOBAL, ^$JOB and so on). Vendor Z-extensions the engine does not know also fail to parse. The engine should recognise all of these. An unknown Z name should parse and fail only if it is actually executed, so that real-world routines load and compile.

Right now the name tables are narrow. Cmd stops at the handful of commands the interpreter runs plus ZNspace and ZWrite. Fn, Svn and FunctionInfo are just as small, and FunctionInfo only knows whether its first argument is a reference. A word like READ therefore comes back from findCommand as empty. The parser then calls commandIsUnsupported to tell "standard but not run here" apart from a misspelling. Either way the whole line is rejected at parse time. That is too early for routines that mention these features on paths that never execute. Z-extensions from other implementations are worse: nothing can distinguish them from typos.

I want the enumerations to cover the standard commands (Break, Close, Job, Open, Read, TCommit, TRestart, TRollback, TStart, Use, View), the missing functions and special variables, and a new Ssvn enum for ^$ names. Each enum also gets a ZOther member: any Z-prefixed word that names nothing known resolves there instead of to nothing. The runtime then raises the error, for example an <SVN> error carrying the name for a special variable, and for commands probably through the command's stored Z name. Parsing succeeds either way. With that, commandIsUnsupported has no remaining purpose and goes. findCommand stays empty only for non-Z garbage.

The boolean takesReference cannot describe $SELECT's truth:value pairs, $TEXT's entry reference, or Z functions whose arguments are arbitrary and may be absent. So I am replacing it with an ArgForm of Values, Reference, Select, Text and Any. Treating $SELECT and $TEXT as special cases in the parser would hide the argument shape outside the table. The enum keeps the shape next to the arity, where the parser can read it. I am also rewording the HALT/HANG comment on commandNeedsArguments, because with more commands it now means the general set of commands that cannot stand without an argument.

Every switch over Cmd, Fn and Svn has to handle the new members. The interpreter already gains a default branch that sends commands to runOtherCommand, and evalSpecial gains its own new cases. The parser must use ArgForm, drop its commandIsUnsupported calls, and learn ^$ syntax through findStructured. Tests should pin down several things: abbreviations of the new commands resolve correctly; an unknown Z command, function or variable parses but errors when run; non-Z unknown words still fail to parse; $SELECT and $TEXT arguments parse under their forms; and ZOther never shadows the known ZNspace, ZWrite, ZLower, ZUpper, ZEof, ZHorolog or ZVersion.